The gst-launch argument list in the `writeVideo` test helper is hand-wrapped into packed lines, several arguments per line. That does not match the project's formatter output. Other files have the same kind of drift. A later formatting check would flag this file, and hand-wrapped lists make diffs noisier. The file should match the formatter's layout exactly, with no change in behaviour.

`writeVideo` builds a `QStringList` of arguments for gst-launch-1.0. The pipeline is videotestsrc with a num-buffers count, then a raw caps string carrying width, height and `kFramesPerSecond`, then jpegenc, avimux and a filesink to `path`. It runs this with `QProcess::execute` and succeeds only if the exit code is zero and the file exists. The braced list is currently hand-packed several arguments per line. The formatter wants a different layout: once a braced initializer list does not fit on one line, every element goes on its own line, aligned after the opening brace. Elements with chained `.arg()` calls keep their continuation indentation under the element. The other changed files follow the same rules for initializer lists, short loop and if bodies, include order and trailing comment alignment.

I will let the formatter produce the layout rather than hand-tune it. That way a formatting check stays clean on later runs. Only whitespace and line breaks move. The argument order, the "!" separators and the caps string stay the same. No new test is needed. The existing tests that call `writeVideo` should keep passing, and the formatter check should report no differences for this file.